The C++ sources touched by the recent HTTP server work do not match the project's formatter settings. In the core program file, an include is out of alphabetical order. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The files should already be in the form the formatter produces, so running it changes nothing. Program behaviour must stay exactly the same.

In `CoreProgram`, the include of "language/TLanguage.h" sits between the cases headers and the httpserver headers. Sorted order would put it after "httpserver/RecordHttpSource.h" and before the os/linux block. In `StartHttp`, the `recordsChanged` connect with its `httpSource_->Refresh()` lambda is one line that is too long. The `now` computation from `platform_.clock->Now()` is split over two lines, although joined it probably fits within the limit. The error message built from two adjacent string literals plus `error` is wrapped differently from how the formatter breaks a binary `+`. In `RefreshHttpPage`, the initializer list of page keys is aligned after `for (const QString& key :`, whereas the formatter would break after the colon and indent the list as a block.

I will run the project's own formatter configuration over these files instead of adjusting them by hand. That way the result is whatever the tool decides, and the next run is a no-op. Hand edits would probably drift again on the next touch. The formatter leaves the `+` at the end of the literals and puts `error` on its own, further-indented line. That looks a little odd, but it is what the configuration produces, so I will accept it rather than fight it with manual breaks or suppression comments.

Nothing here should change meaning. The adjacent literals still concatenate before `+ error`. The lambdas capture the same things. The key list keeps the same entries in the same order, so `page.texts` is filled identically. The one point worth checking is the include reorder. Moving TLanguage.h after the httpserver headers could only break the build if one of those headers silently depended on something TLanguage.h pulled in first. So I need to confirm each header still compiles on its own.

The same formatting pass probably belongs in the other sources from the HTTP work: the metrics collection, the web page generation, the JSON endpoints, the options loading and the HTTP metrics benchmark. That keeps the whole feature consistent. For verification, the build and the existing tests should pass unchanged. A dry-run of the formatter over these files should then report no differences. A check like that is what would keep them from drifting again.